The smoother code in this file passes the per-frame coefficients around under a one-letter parameter, `k`. The neighbouring signal-path code is moving away from one-letter names like `s` and `c` toward descriptive ones such as `channels` and `controls`. The single letter makes the settle check and the step functions harder to read. They should use a descriptive name instead, with behaviour and results left bit-for-bit unchanged.

In the smoothers, `stepControls`, `stepGain` and `settledOn` all take a `const FrameCoefficients&` named `k`. They read `driveBandMixFeed`, `toneFreqFeed` and `gainFeed` from it. `settledOn` copies the smoothers, steps the copy with the same coefficients, hands back the controls, and compares stored bits. The signal path beside this code now spells out `channels` and `controls` where it used to say `s` and `c`. Left alone, the smoother code is the odd one out. Its `k` is also easy to misread as a constant rather than this frame's feeds.

I rename the parameter to `coefficients` in all three functions. That matches the type's name, so a reader sees at once what is being fed in. I keep everything else as it is: the arithmetic, the order of `stepGain` before `stepControls` inside `settledOn`, the `storedAsFloat` roundings and the `sameBits` comparisons. The explaining comment speaks of "feeds" and still reads correctly, so it stays. Callers pass the struct by position, so nothing outside this file has to follow along. I should still check whether any doc comment elsewhere names `k`. A rename adds no new behaviour for a test to pin down. The existing coefficient-read and bit-exact session tests should keep passing unchanged, and that confirms the outputs are the same bits.